The read-and-write access test on files does not judge the entry the caller names. It goes through a plain `access` call, which follows a link at the end of the path and so reports on whatever the link points at. For root it also needs to look at the entry's own permission bits rather than trust a kernel that lets root write anything. The test should give root and an unprivileged user the same verdict for the same file, and a link should count as the link itself. Callers depend on this verdict to decide whether they may write the file.

Today the system-call table wires `Access` straight to `::access`. That call follows a trailing link and answers with the real user's rights. When the path names a link, the verdict describes the target, not the entry the caller will actually rename or replace. For root, `access` grants write on almost anything, so a mode-based view of the entry is needed. The existing test for read-only files under root shows a read-only verdict is already expected there. I still need to look at how `CanReadAndWrite` reaches it today and make sure the new path keeps that verdict.

My plan is to keep the `Access` table entry and its signature, so callers and any fault injection keyed on `Call::Access` stay as they are. Its default becomes a small `AccessNoFollowDefault` that calls `faccessat(AT_FDCWD, path, mode, AT_SYMLINK_NOFOLLOW)`. The printed name changes to "faccessat" so messages name the call that really ran. I also add an `ExtendedStat` entry for `statx` with a `Statx` wrapper. The root branch can then read the mode of the entry itself with a no-follow flag and ask only for the mode. `Lstat` is already in the table and would work for this. I prefer `statx` because it takes a folder descriptor and flags, which suits checks relative to an opened folder later. I write a one-line note on `Access` in the header stating the no-follow meaning, since the name alone no longer says it.

There are edge cases to keep in mind. A link's own permission bits are all open, so the no-follow test on a link passes, and that is intended because a link is never written through. A file with no permission at all must fail for both root and others. On a read-only mount, root's mode-based answer still passes. The header comment on `CanReadAndWrite` should say that the write then fails later and that a probe of the folder catches such a mount first.

A test should cover three cases: read-write, read-only and no permission. For each one it should check that this process and a child running as "nobody" give the same verdict. This needs a `RunAsUnprivilegedChild` helper that drops groups, gid and uid when running as root. Finally, the test should check that a link to the file passes for both processes.